Validation rejects a car velocity of 0 m/s, both as the top speed and at any operating point. For a car whose ducts all have fans running at standstill, standing still is its hardest cooling case and should be allowed. Without a fan in every duct, 0 m/s should still be refused with a message saying why. Negative speeds stay invalid.

Today CEnvironment::IsValid rejects AirSpeedMax == 0 with the message "Car velocity is 0 m/s: without air flow through the ducts…". Each operating point is also checked with AirSpeed <= 0, which gives "car velocity must be greater than 0". The environment cannot tell whether the ducts can move air by themselves, because only the document knows the circuits. So I have CCoolingSystem::IsValid link the stacks and then walk every engine circuit's ducted elements that are not stacked, which are the fronts of their lines. Air moves at rest only if each of those ducts has a fan that RunsAt(0), and there must be at least one such duct. The document passes that result to the environment as a non-stored flag before the environment validates itself. This is simpler than giving the environment a pointer back into the circuits.

With the flag set, the top-speed check allows 0. The operating-point check changes to refuse only AirSpeed < 0, with the message "car velocity must be 0 or more". A point at 0 without fans probably just reports that it has no solution. The test loads road-car.csy, where the oil cooler's line has the fan. It then checks three things: 0 at a point and at the top speed is accepted, removing the fan brings back the 0 m/s message, and -1 gives the new operating-point message.